Datapools behave differently depending on where the store lives. A NUL byte in a datapool's name, description, field names or types, or values is accepted by a folder store. A PostgreSQL store cannot keep it, so such a datapool fails there or cannot be copied over later. Any datapool text holding a NUL should be refused up front with error 5 in every store, and CSV imports should name the line and field at fault. Writing a large datapool to PostgreSQL is also far too slow, and needs to become practical for datapools of around 100,000 rows.

Today nothing stops a NUL byte from reaching the store. CreateDatapool builds the wanted datapool from its name, description and parsed fields and writes it. ReplaceDatapoolRows and CopyDatapool write whatever rows and fields they are handed. ReadDatapoolCsv and ReadImportedCsv turn CSV records into rows without looking at the bytes. PostgreSQL ends a text at a NUL, so such a value either fails deep inside a write or arrives cut short. A folder store keeps it, which leaves a datapool that exists in one store and cannot be copied into another.

I want one answer for every store, given before any writing starts. I will add a check that raises errc::kInvalidCall with a message naming the datapool and what is wrong: the head (name or description), a field by its number, or a value by field name and row number. CreateDatapool checks right after building `wanted`. CopyDatapool checks the whole datapool before it deletes anything of an existing one. ReplaceDatapoolRows checks before opening its transaction. I prefer this to catching PostgreSQL's own error, because that error would only come from one kind of store and would say nothing useful about where the byte sits.

For CSV the row index alone is a poor guide, since quoted values can span lines. So both readers scan the records after the header and report the first NUL through `error`, using the record's own line and the header's field for that column. This scan runs once the header is accepted and before rows are built, so a NUL takes precedence over a value-count mismatch on a later line. Columns beyond the header are skipped there, and the count check still catches them.

The slowness comes from InsertRows. It runs one INSERT ... RETURNING per row and then one INSERT per value, which on PostgreSQL means one round trip for every value. I will batch both kinds of insert into multi-tuple statements of up to kInsertChunk (200) tuples. Rather than relying on RETURNING from a multi-row insert to come back in order, I will read ids back with a SELECT of id and position for the datapool and place each id by its position. That depends on the datapool having no stale rows at insert time; callers probably delete them first, as CopyDatapool does with DeleteRows, and I need to confirm the other paths do too. Values are walked row by row and field by field in one flat index, so a chunk may end partway through a row. A row shorter than the fields still gets empty strings.

The database keeps prepared statements keyed by the address of their SQL. So the generated SQL texts have to live for the whole program, and I cache them in a static map keyed by head and tuple count. Since each head has a fixed width, at most 200 texts of each kind ever exist. A full value chunk binds 600 parameters, which I expect stays within what both backends accept, though that is worth confirming. Empty rows or empty fields return early.

Tests should cover several cases. A CSV with a NUL should be refused with its line and field, in both readers. Creating a datapool with a NUL in its description or a field name should give error 5, and so should copying or replacing rows containing one. On the speed side, a datapool with more than 200 rows and a field count that does not divide 200 should read back with every value in its right row and field, including short rows padded with empty strings.